Two file procedures misbehave. DeleteFiles cannot empty a tree when a folder inside it is read-only, so files stay behind. KillFileCache, given a folder, keeps retrying for the full ten seconds before it gives up. Both should work like Windows users expect.

Today the header says "resetting attributes to normal" means making a file writable by its owner, and DeleteFiles applies that only to files. On Linux, though, unlinking an entry depends on the parent folder's write permission, not the file's. So a 0555 folder keeps its contents no matter what the file modes are. I want the walk to make each folder writable before it deletes inside it, and the header comment should say so. A test should build a read-only nested tree and expect it emptied with the done count right. Root ignores folder modes, so as root the test runs the walk in a child process as nobody, on a tree owned by nobody.

KillFileCache retries up to ten seconds while deletion fails. A folder will never become deletable by waiting, so it should log its error line at once, with no sleeps, and leave the folder in place. That should hold whether the path comes with or without the trailing slash. The same cause probably explains MoveFiles stalling when the target holds a folder with the file's name. A test should check that it returns quickly and leaves the source file.